The catalogue test server cannot act like providers that serve a stream only to one player, recognised by a header such as User-Agent or Referer. It hands every file to anyone who asks, so the player's handling of refusals, and of sending the right header, cannot be tried against it. I want to tell the server, on the command line with a repeatable `--require-header 'PATH NAME: VALUE'`, that requests below a path must carry that header with that exact value, and answer 403 otherwise. Paths outside the rule are served as before.

Today cFolderHandler gets the root folder and the send rules from its factory. In handleRequest it decodes the request path, answering 400 if Poco throws, and then dispatches: /dbversion.php, the database, or a file below the root. No header is ever consulted for access. The server builds a single cFolderHandlerFactory in its constructor, passing mRoot and a cSendRules it fills from the limits. The factory keeps a reference to the root but a copy of the rules, and each handler keeps references to both.

The server needs a list of header rules, filled through a new cCatalogueServer::requireHeader, and the handler must check it. The check belongs right after the path is decoded and before any dispatch. If it ran on the raw path, a request for "/%6eight/clip.mp4" would slip past a "/night/" rule. Putting it ahead of /dbversion.php also means a "/" prefix covers every path. For each rule, I ask admits(rule, path, request) and answer 403 on the first refusal. The request's header collection is what admits reads.

The factory is created inside the constructor, but requireHeader is called afterwards, before start. Copying the vector into the factory the way the rules are copied would therefore capture an empty list. So the factory and its handlers hold a const reference to the server's mRequired, the same way they already hold mRoot. That is sound only if the vector stops changing once request threads exist. So requireHeader adds the rule only while the server is neither running nor stopped, matching the header comment's "Only before start()". A call after that is ignored rather than racing the readers.

Edge cases mostly live in the matching helper, which probably still needs a look. Header names should match regardless of case, and values exactly. A repeated header with a second, different value should be refused. A path like "/night" is not below "/night/", so it stays open. The command-line tool has to parse each `--require-header`, reject malformed text as an invalid option, and pass the rules in before start. The header comment and the help text need to describe the 403.

Tests should pin down three things. First, parsing: a prefix that is not a path, a missing name, a missing value, a name containing a space, and a missing space between prefix and name are all rejected, and surrounding whitespace is trimmed. Second, the admit decision on the cases above. Third, end to end against a running server: no header, a wrong header, and a percent-encoded path all get 403, while the right header still gets a normal 206 range answer and unrelated files stay reachable.